The encryption code reads its per-message counter block straight from the operating system's random call. Tests therefore cannot fix those bytes or force a failure, and when it fails the error says nothing about why. Each caller also has to write encrypted records to disk and read them back by hand, and checks the file size in its own way. I want the random bytes to come through the platform layer, with the reason included in the error. I also want encrypt-to-file and decrypt-from-file helpers that refuse files of the wrong size and leave the caller's buffer untouched. Tests should cover both.

Right now `EngEncryptionEncrypt` allocates the output block and fills its first `ENCRYPTION_COUNTER_SIZE` bytes through a local `MakeCounterBlock`. That function calls `getrandom` in a loop and retries on `EINTR`. When it fails, the only log text is "Could not read the system's random source", and that is also all the existing tests can check. A test cannot reach that failure, and it cannot see which bytes went into the counter, because nothing sits between the library and the system call.

I'm going to route the counter through `PlatShellGetRandomBytes` and append `PlatShellGetErrorText()` to the error message. Mocking `getrandom` inside the process would need link tricks. The platform shell already has a settable function table (`PlatShellSetFunctions`), and that is the seam I'll use. It also means the `sys/random.h` and `cerrno` includes are no longer needed here. I should check that the shell's default random implementation does its own retry-on-interrupt, because this module will no longer do it.

Next, the file helpers. The encrypt-and-write helper writes `n + ENCRYPTION_COUNTER_SIZE` bytes through `EngFile`. The read helper rejects a null or empty name, a null `out`, `n == 0`, and any `n` large enough that adding the counter size and one terminator byte would overflow 32 bits. All of these fail quietly, with no log message. It opens the file with `OpenForReadingQuietly`, so a missing file produces no separate open error. A missing file and a file whose size is not exactly `n + 16` both give one message: "Bad size in file <name>".

The read helper decrypts into a scratch buffer one byte larger than the file, because `EngEncryptionDecrypt` writes a terminator at `bytes[n]`. It copies into `out` only when the read and the decryption both succeed, so a failed call never leaves a half-written buffer. The size-check helper opens the file through `OpenForReading` with a third argument. What that argument does is still worth a look, since this path does not go through the quiet open.

In the tests, I'll install a random source that fills every byte with 0x5A and assert that the first 16 bytes of the block match. Then I'll install a source that returns false and expect a null result plus the random-source log line. After that I'll reset the table with `nullptr` so later tests get the real source. For files, a 32-byte record (including its NUL) should produce a file of exactly n+16 bytes. The size check should accept `n` and reject `n + 1`, and the record should read back intact. The test then tries a copy one byte longer, a copy one byte shorter, and a path that does not exist. For each of these three cases I'll check the bad-size message with that exact path, and check that a `#`-filled `out` is unchanged. Finally, a null filename and `n == 0` should both fail with no messages logged at all.